The main window puts every control at a fixed position. The positions are computed from twip rules whenever the window resizes, and the interface font is forced to 8 points. As a result the window has a large minimum size, the 3-D dock has to widen the window to fit, and the user cannot rearrange anything.

Wanted:
- The two map views fill the centre, top above front, with a movable divider.
- The object list, the item panel, the checks, the undo history and the 3-D view become docks the user can arrange.
- The map tools sit on a tool bar.
- The arrangement is remembered between runs and can be reset from the View menu.

Today frmMain lays itself out by hand. `resizeEvent` calls `layoutWindow`, which is the old Form_Resize. That function relies on `placeWidgets`, which gives up when the window is minimised or too narrow, and on `minimumWindowSize` and `minimumClientHeight` to keep every panel control inside the client area. `fitDock3D`, `fitDocks` and `shrinkDocksToFit` then fight the docked 3-D view and the checks dock for room, and `m_checksDockSized` remembers whether the checks dock has been sized yet. All of this depends on twip constants and an 8-point font set in the constructor. It breaks with other fonts and DPI settings, and it is the reason the 3-D dock has to grow the window.

The root problem is that the code does work Qt already does. `QMainWindow` manages docks, tool bars and a central widget, and `saveState` and `restoreState` persist the arrangement. So I will remove the whole resize machinery together with `resizeEvent`, rather than adjusting the twip rules for yet another case.

The new structure looks like this:
- The central widget holds the two views in a vertical `QSplitter` (`m_viewSplit`), top above front.
- The object list, the item panel and the undo history each get a `QDockWidget`, joining the existing checks and 3-D docks.
- Dock nesting is enabled so the user can stack docks freely.
- The item panel may now be shorter than its contents, so it goes in a `QScrollArea` with its own vertical layout (`m_panelLayout`). The kind radios go in a grid layout (`m_kindGrid`) instead of fixed coordinates.
- The object list's first column stretches instead of taking a twip width.
- The mode label moves into the status bar.

For the tools, a tool bar of checkable actions in an exclusive `QActionGroup` is cleaner than loose push buttons:
- The actions are Select, Place, Measure, Zoom In and Pan, with the single-key shortcuts V, P, M, Z and H.
- They are stored in `m_toolActions`, indexed by `ToolKind`.
- `refreshTools` checks the action for the editor's current tool, which fits the rule that `refresh()` copies state into widgets and keeps nothing twice.
- Place with no kind chosen falls back to PlayerStart.
- `m_select`, `m_zoomIn` and `m_zoomOut` become `QToolButton`s.
- The top view's cursor shows the active tool.

The new members need forward declarations for `QSplitter`, `QToolBar`, `QToolButton`, `QScrollArea`, `QGridLayout` and `QVBoxLayout`.

Persistence is handled by `saveLayout` and `restoreLayout` through a `SettingsStore&` (`m_settings`), initialised in the constructor after `m_editor`. They keep the window geometry, the dock state and the splitter sizes under their own keys, and the saved state carries a version number so an older arrangement is ignored rather than half-applied. The constructor must call `saveState()` into `m_defaultLayout` before calling `restoreLayout`, because View > Reset Layout (`resetLayout`) needs the layout as first built. That default is captured at the fallback size of 1280×860, bounded to 95% of the screen. Layout building moves to a separate file next to the existing ones, which also adds the View menu entries for the docks.

A few edge cases need handling:
- The destructor saves the layout.
The undo stack's signals must be disconnected from the window before the editor is torn down. Otherwise clearing the stack calls back into a half-destroyed window.
- A dock closed when the program exits must stay closed on the next start.
- Reset Layout must bring back any dock the user closed, not just reposition the visible ones.

Tests should pin down the following:
- The tool actions are exclusive and follow `chooseTool` and `chooseSelectTool`.
- Each shortcut selects its tool.
- A saved arrangement survives a new window built on the same settings.
- A stored state with another version is ignored.
- Reset Layout restores the built arrangement.
- The window can be made small without losing the panel's controls, which should now scroll.